Several test files spell out the board file name "board (N).txt" by hand, and the reference-picture test keeps its own private routine for counting pixels that differ from a reference. Other tests compare window images and need the same kind of count, sometimes leaving some pixels out. I want a single shared definition of the board file name and of the pixel comparison, so that every test names boards and judges pictures the same way.

Today the reference-picture test writes its empty board under the literal name "board (0).txt". It also has a local `difference` struct and a `compare` function that walks `drawn.rgb` three bytes at a time. For each pixel it takes the largest channel difference, counts the pixel if that difference is above zero, and keeps the overall maximum. The launcher and installed-game tests each define their own `board_name`. I'll move all of them to one shared `board_file(n)` so the naming lives in one place.

For pictures, I'll add `pixel_difference` and a templated `compare_pixels` to the shared helper header. It takes two pictures of any types that offer `at(x, y)` returning an `rgb`, an explicit width and height, and an `ignored(x, y)` predicate. Templating lets a screenshot be compared with a window image, and the predicate lets menu or window tests mask out changing regions. Here nothing is masked, so I pass a lambda that always returns false. The old loop ran over the raw buffer length and relied on the earlier size assertion. The new one runs over `drawn.width` by `drawn.height`, which that same assertion still guards.

I still need to check that `screenshot` really provides `at(x, y)` with `r`, `g`, `b` members. The header needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. The test should still expect zero differing pixels and report the same largest channel difference as before, so the counts must match the old ones exactly.